Patches cannot remember what happens on their panels yet. When a panel part sends a value, or the host sets a pin from outside, nothing outside the GUI graph learns that the value arrived. There is also no way to ask which value the patch itself gave a pin or its net. Every start value is treated as the patch's own and seeds the whole net, even when it is only that pin's start value. I want panel values to be recordable and restorable as patch memory, so that the patch-memory example renders the same at every block size.

At the moment `setInitialValue` on the GUI graph always sets `given` for the pin, so any value put there counts as the patch's and seeds the pin's whole net at start. It probably also takes part in `checkInitialValues`, which throws when one net gets two different values. Patch memory needs to put start values on pins that are not the patch's own. A stored value or a default must stay the pin's own start value, so it neither spreads across the net nor clashes with what the patch set. I will add a `fromPatch` flag that defaults to true, so existing callers keep their behaviour, and mark `given` only when the flag is set.

The memory also has to find out what the patch gave a pin. That value can sit on the pin itself or on any other pin of its net, so the lookup first checks the pin and then walks `nets_` for the first member that is `given`. If the pin index is out of range, this returns null instead of throwing, because it is a query. A pin with no net (net below 0) returns null unless the pin itself has a value. The DSP graph gets a matching per-input `given` record and query, so the two sides answer the same question.

For recording I will add a callback that runs once a value has reached its pin's net. In `transmit` it fires after the deliveries and before `sending_` is popped, and not while `cutting_` is set. A cut transmit is probably one the graph stops, and the memory should not store it. `setPinFromOutside` fires it after delivering to the other pins of the net. A test should render the patch-memory example. It should check that the start trigger stays silent, that each panel change gives a burst that then dies away, and that each stored cutoff lets clearly more high frequencies through. The same example should also render identically at every block size.